When a row is clicked, chosen or opened in the advanced search results, the quick search results, the favourites list or My Listings, the session's selection values (product id, seller name, item title, seller address) are filled by reading back the text the list shows in its cells. Those values should come from the actual listing data behind the row instead. Then they stay correct even if a column's display text is formatted, replaced by a placeholder or hidden. Buying/selling status strings should also match the shared market vocabulary rather than being spelled out locally.

Today CView2 fills ListSelection by scraping cells. trackClick, trackChosenRow and openResult all go through a local columnText helper that calls row->text(column) for kItemNumberColumn, kAddressColumn, kUsernameColumn and kTitleColumn. That ties the session's product id and seller address to whatever the list chose to render. The other panes, CQSearch, CViewFavs and CViewMyProd, have their own copies of columnText. CViewMyProd is now built on a ResultList layout, and that layout gives some columns fallback text such as "Make Offer" or "Not kept". Display text is clearly no longer a faithful copy of the data, so reading it back is the underlying problem.

ResultList keeps a ListedRecord behind each row. So in CView2 I'll ask ResultList::recordOf(row) in trackClick, and list_->selectedRecord() in trackChosenRow and openResult. I'll copy productid, username, titlebar and ipaddress straight from listed->record. I could tweak columnText to read item data roles, but that would still be keyed by column index and duplicated across panes. Going through the record removes the column coupling entirely, so columnText can be deleted here just as it is in the sibling files. The null check moves from the row pointer to the record pointer. A null row, or a row without a record, then bails out the same way, and openResult still refuses while isFetchingListing() is true. trackClick still sets the current item and focus only after a record is found. That is a small behaviour shift for rows that have no record, and probably harmless.

The same pass touches statusOf: IDC_ADV_WANTED and IDC_ADV_FORSALE return contract::kBuying and contract::kSelling from MarketContract.h. That way the request uses the same spelling the service expects. "Both" and the default branch stay local. I need to confirm those constants hold the same strings the code sent before, so the outgoing request doesn't change.

Other files move with this. CQSearch, CViewFavs and CViewMyProd get the same record-based reads. In CQSearch, the size estimate now uses sizeKilobytes(record.filesize) and record.connection. Headers whose signatures become const QTreeWidgetItem* need updating too. For tests, I want to check three things. Clicking or selecting a row puts the record's productid and ipaddress into advancedProductId and advancedSellerAddress even when the cell text differs. trackChosenRow sets selectedSellerName and selectedItemTitle from the record. With no selection, or while a fetch is in progress, openResult leaves the selection unchanged and calls no FetchListing.